Config edits that begin by reading the file can race the program's exit. If the ending comes while a slow folder is answering the read, the process can quit between the read and the write, so a change is lost or half made. The whole read, change and write should finish before the program exits. An exit that has already begun should stop the edit before it even opens the file.

Today edit_config_file calls read_config, applies the edit callback and then writes, with no hold on the write gate during the read. Only the commit itself probably holds the gate, inside the write path. So the way out can close the gate while read_config is blocked on a slow folder. The edit then reads, and either its write is refused or the process ends between the read and the write it leads to. I want the gate held from before the read. I'll take a WriteGate::WriteInProgress at the top of edit_config_file, before read_config. Moving the hold down to just before the write would leave the read uncovered, which is the actual gap.

Other read-then-write paths have the same gap: flush, list_unchanged, write_or_ask, add_project, promote_to_family and the exit flush. They get the same early hold, and the comments that describe a later hold need updating. In write_or_ask the confirmation question must stay outside the gate. A test should close the gate with close_writes_when_idle, start each write on a thread, and check that the file is neither touched nor changed.